The shared splash news object lives for the whole run, so every test that touches it inherits state from earlier tests, such as the news file's age read at construction. Tests need a way to start from a fresh shared splash. A check still running must keep its own splash until it finishes, without crashing or freeing it on the wrong thread.

Right now VellmarkNews::sharedNews() builds the instance once and never lets it go. It calls platform::RunLoop::main() first, then stores the std::shared_ptr in a heap-allocated static that is deliberately leaked, because a check's thread may still be running at exit. No caller can replace it, so the first splash made in a test binary is the one every later test sees. The grid news and the newsletter controller have the same shape, and they probably want the same fix, so one resettable holder should serve all three.

I'll keep the leaked static and the RunLoop::main() call, but move them into an anonymous-namespace accessor that returns a SharedSlot<VellmarkNews>. sharedNews() will return the slot's get(), and a new resetSharedNews() will call its reset(). Because callers hold shared_ptrs, a check already under way keeps its old splash alive after a reset. The slot should probably release that last reference on the main thread, and I need to check how SharedSlot does that. A test should pin down that after a reset, sharedNews() gives a different instance, and that an instance a caller still holds stays valid.